Under a Wayland session, the app runs as a native Wayland client even when XWayland is available. Functionality that depends on X11, such as the global media-key handling the existing tests exercise, then does not work. When XWayland is present (a DISPLAY is set), the app should prefer the xcb platform. It should never override an explicit QT_QPA_PLATFORM set by the user, and it should leave plain X11 sessions and XWayland-less Wayland sessions alone.

Today the test file already checks that the session type chooses the backend, but nothing decides which Qt platform plugin to request, so Qt picks wayland whenever it is available. I want a small pure function, PreferredPlatform, that takes a QProcessEnvironment and returns the platform name to force, or an empty string when nothing should be forced. Taking the environment as a parameter, rather than reading the process environment inside, keeps it testable without mutating real variables. The caller, probably in main before the QApplication is built, then sets QT_QPA_PLATFORM only when the result is non-empty.

The rules are these. A Wayland session is detected either by WAYLAND_DISPLAY or by XDG_SESSION_TYPE=wayland. When DISPLAY is also set, XWayland exists and the answer is "xcb". A true X11 session returns empty because Qt already chooses xcb there. Wayland without DISPLAY returns empty, since forcing xcb would fail. An existing QT_QPA_PLATFORM always wins and also returns empty. The data-driven test should pin down each of these five cases. It builds the environment by splitting "NAME=value" strings on the first '='.